The import fuzz harnesses each build their own scripted requesters and their own small starting font. They also each check by hand, field by field, that a failed import left that font alone. This copy-paste has already drifted: the binary-font harness clears only messages, while the FNT one also clears titles. I want one shared setup and one shared "font left unchanged" check, so that every harness behaves the same and the next harness is easy to write.

Today both harnesses declare a static ScriptedRequesters pointer. A lambda creates it, installs it through platform::UseRequesters, and keeps the raw pointer. Each harness then fills a State with the same 8-wide, 2-high, one-glyph font at 65 with CharData[65][1] set to "0x12,0x34,". When the parse fails, each asserts FontWidth, FontStart and that cell, plus exactly one message. The resets before the import differ: binfont clears Messages, fnt clears Messages and Titles. I will move all of this into a fuzz/import_state.h header. FuzzRequesters() installs the requesters once and returns a reference. MakeSmallFont(State&) builds the font. SmallFontKept(const State&) performs the unchanged-font check.

The catch is where the per-input reset goes. With the explicit clear() calls gone, FuzzRequesters must clear the recorded state on every call, so that Messages.size() != 1 counts only this input. Otherwise the counts build up across fuzz iterations and the harness aborts on valid input. The clear has to happen inside the call, before the fnt harness assigns OpenAnswers, so the answer it queues survives. Returning a reference instead of keeping a static pointer in each file also removes the <memory> and requesters includes from these harnesses. SmallFontKept should check at least the fields that were compared before, and it may reasonably check height and count too. A quick test is to run each harness on a truncated file and confirm it reports exactly one message and does not abort.